The sources do not match the project's formatting style. Include blocks are not sorted consistently: standard headers sit among Qt headers, and project headers are out of alphabetical order. Some wrapped calls break lines earlier than the column limit needs. Bring the files in line so the formatter reports no differences and later diffs stay clean.

In this file the `<algorithm>` include sits at the top of the angle-bracket group, ahead of the Qt headers. The formatter's case-sensitive sort puts uppercase `Q` before lowercase `a`, so it belongs after `<QWidget>`. The same rule puts `<opencv2/core.hpp>` before `<optional>` in another header, and it puts "SoundPlayer.h" before "StatusLamp.h". In `ScanSession::cameraSettings`, the `CameraSettingsDialog` constructor call has `m_window` on its own line even though it fits after the last lambda. I will leave separating standard headers into their own group for another time, because that needs a formatter config change, not a rerun.

None of this changes behaviour. It only reorders includes and rewraps lines. The `for` loop over the action buttons and the `runExclusive` and `KttSheetReader::read` calls in the form file also get rejoined or rewrapped. The check is that the code still builds and the formatter's dry run comes back empty. No behavioural test applies.